Finding the folder that holds the running executable is currently buried in the routine that sets up the default MARLOW.INI path. Other code needs the same folder. It should be available as a general path helper, and the config default should behave exactly as it does today.

Right now defaultConfigPath in the runner takes executablePath(), strips off the baseName to leave the folder, and appends a delimiter when the folder is empty or doesn't already end in one. The delimiter is a backslash on _WIN32 and a forward slash elsewhere. Then it adds "MARLOW.INI". Only the folder logic is worth sharing. The INI name belongs to the runner. So I'm moving the folder part into the path module next to baseName and changeFileExt, declaring it in the header with a note that the result ends in a delimiter. I'm removing the runner-specific wrapper from where it is.

The path source now needs base/platform.h for executablePath. In runTorvel, defaultConfigPath goes away and ConfigPath is set directly from the new function plus "MARLOW.INI". A test should check two things. The returned folder should end in a delimiter. Joining it with the baseName of executablePath() should give back the full executable path. An empty folder should still gain the platform delimiter, just as it does now.